Every dialog-apply function in the views layer returns its own small result struct: WatchdogOutcome for the processor and MV watchdog dialogs, and PriorityOutcome, ServerOutcome, CellOutcome and others elsewhere. Each holds the same pair: whether something was stored and a message saying why not. Callers that pass these results along, such as the station-level wrappers, have to juggle many near-identical types. The watchdog dialogs should report through the same shared result type as the other dialogs, with unchanged refusal messages and behaviour.

Today the watchdog header declares WatchdogOutcome with a `stored` flag and a `message`. ApplyProcessorWatchdog and ApplyMVWatchdog build it with brace literals. `{false, "..."}` covers the refusals: the role lacks `watchdogDialogs`, AliveTime text that is not real, a link outside 1..WDNum(), no MV chosen, or the chosen variable is no longer an MV. `{true, {}}` marks success. The same struct is repeated under other names for priority, server, cell, term and link. The station wrappers forward these and build `{false, kProcessorGone}` by hand for each one.

I am moving the watchdog functions onto the common Outcome from model/outcome.h, which the other dialogs use as well. I am not keeping WatchdogOutcome as an alias. A distinct name would still have to be spelled at every call site, and callers that treat results uniformly would gain nothing. I also prefer the named constructors Outcome::Refused(message) and Outcome::Done() to brace initialisation. They state intent, and they no longer depend on the field order of an aggregate. The header includes model/outcome.h and drops the struct, and the source file returns these constructors. Every check keeps its order and message text, and the stores and the LogDialogChange recording stay the same.

Any caller that reads `.stored` or `.message` on the watchdog result, or names WatchdogOutcome, probably needs updating to Outcome's accessors. That still needs a search. Tests should confirm that a non-admin role is refused with the administrator message and nothing stored, and that bad AliveTime text leaves proc untouched. For the MV dialog they should cover a stale link, a missing MV selection and a variable that is no longer an MV. A valid apply should report done and log the "WD" or "WDMV " + name entry.